Reading a large GPX file, such as a long track or a waypoint list where every point carries elevation, time and symbol children, takes longer than it should. The reader walks the whole file one token at a time, even though it keeps very little: only each top-level waypoint's lat, lon and first name. Reading should get noticeably cheaper on such files. The results must not change: the same entries, the same names with entities and CDATA decoded as now, the same unkept-data and route-or-track flags, and the same failures for a waypoint without lat or lon.

Right now `ReadGpx` calls `NextXmlToken` for everything in the text. That includes the indentation between tags and each `<ele>12</ele>` or `<time>…</time>` inside a waypoint, and each of those comes back as a Start, a Text and an End token that go through the open-element stack. Outside a waypoint's name the reader has no use for the character data, so producing Text tokens for it is wasted work. `ReadWaypointAttributes` also walks the attribute text a second time with `NextXmlAttribute`, right after the tokenizer has already read every attribute to check that the tag is well formed.

I'll fix three things, and each one has to give exactly the results the token-by-token path gives. First, when the reader is not inside a name, the top of the loop jumps straight to the next '<' with `NextXmlMarkup`. A CDATA section or a comment still starts with '<', so it is still tokenized as before. Before relying on this I want to look at the Text case once more and confirm that, outside a name, it does nothing that the jump would lose.

Second, directly inside a waypoint (depth 1), simple children are taken whole with `NextXmlLeaf`. Its contract is narrow. It needs a start tag with no attributes and no prefix, then plain character data, then an end tag with the very same bytes for the name. When it accepts an element, the tokens it stands for are exactly Start, Text when not empty, and End. Anything else leaves `at` alone and falls through to the token path: a case-different end tag, a prefix, a blank before '>', CDATA, nested markup. This construct is balanced, so skipping the open stack for it is fine. `<name></name>` still marks the waypoint as named, with an empty name. That is the same result the token path gives, because that path also sees a non-empty Start followed directly by End. For a name taken whole, the characters go through `AppendMarkupText`, so entities are still decoded the same way.

Both paths have to decide the same thing about a child: whether it is the first `<name>`, or unkept data that sets `routeOrTrack` when it is an `rtept` or `trkpt`. So I'll pull those decisions into two lambdas, `waypointChild` and `unkeptElement`, and call them from both paths and from the general start-tag branch. A second `<name>` then counts as unkept everywhere. A non-empty first name sets `inName`, which turns the skip off so its text and any CDATA arrive as tokens.

Third, the attributes. I considered a vector on the token, but that would allocate for every start tag. Instead the tokenizer keeps the first `HeldAttributes` attributes in a fixed array, plus `moreAt`, the offset where the attributes it did not hold begin. `ForEachXmlAttribute` then reports the held ones followed by the rest, still in order. `ReadWaypointAttributes` takes the token and uses that, keeping its rule that the last lat and the last lon win. The tokenizer has to update `moreAt` only while it is still storing attributes, so that past the limit the value points just after the last held one.

The tests should pin the leaf contract by comparing the tokens of each accepted element with the ordinary tokens over a list of near-misses, and by checking that a rejected element leaves `at` unchanged. They should also check that attribute order comes out identical for counts from zero to past twice the held limit, with each tag closed by '>', '/>' or ' >'. On the reader side, I would add GPX cases with a name containing entities, a CDATA name, a child with attributes, a prefixed child and a second name. Those need to give the same entries and flags as before.